Protocol register layouts that specify Tahoma or MS Sans Serif are not rendered with those fonts; they silently get the platform's general system font. The font named in the layout should be used as written, so output matches the intended design and stays the same across platforms.

Right now the Font helper returns the base font when carattere.nome is null. Otherwise it copies base and compares the name against "Tahoma" and "MS Sans Serif". For those two names it substitutes QFontDatabase::systemFont(GeneralFont).family(), and only other names reach setFamily as given. So a layout that asks for Tahoma ends up in whatever the desktop's general font is. That differs between machines and can change metrics and line breaks in the register. The special case looks like an old workaround for legacy Windows font names, but it overrides an explicit choice in the layout.

I'll drop the substitution and always pass QString::fromLatin1(carattere.nome) to setFamily. Point size, bold and underline handling stay as they are. That removes the only use of QFontDatabase in this file, so its include goes. If Tahoma isn't installed, Qt's own family matching picks a fallback, which I think is acceptable. A test should check that Font returns family "Tahoma" for a Tahoma carattere and still returns base when nome is null.